The window-object GUI tests and the draw tests each carry their own copy of the same fixture: the platform app, a plain top-level window, a host object adopting it, and a Register helper that makes an object a placed child of the host. Both copies should share one definition so they cannot drift apart.

Today ZafWindowObjectGui derives from ::testing::Test. Its SetUp creates a ZafMSWindowsApp, a TopLevelWindow and a HostObject on the top window's handle, and its TearDown resets them in reverse order. Its Register sets ZAF_PIXEL coordinates, parents the object to the host, sends ZAF_EV_REGISTER and calls ApplyPosition. ZafWindowObjectDrawTest repeats all of this and adds a screen display and a DIB surface. The shared helpers header already holds TopLevelWindow and HostObject, so the fixture belongs there as HostedObjectTest, next to them. That header then needs gtest, memory and ZafMSWindowsApp included.

With the base in place, ZafWindowObjectGui becomes an empty subclass, and every TEST_F keeps reaching app, top, host and Register through public inheritance. The draw fixture calls HostedObjectTest::SetUp first and creates its display and surface afterward. Its TearDown still resets its own members, and probably still resets host and top before the display, then calls the base TearDown, which destroys the app last. Resetting a pointer that is already null is harmless. No new test is needed. The existing GUI and draw tests passing unchanged is the check.